Replacing or creating a file by way of a temporary beside it does not keep the file as it was. The temporary takes the target's mode before any content is in it, with a moment of the umask's default first. The content is never flushed before a name points at it, so a crash can leave an empty or partial file. A symbolic link at the target is replaced by a regular file. The owner and group are lost, and set-id bits carry over to new content. Replacing should keep the target's link, owner and mode, and the content should reach the disk first.

Today `CreateTempBeside` opens the temporary with 0666 less the umask, takes the lock, and then `KeepTargetMode` copies the target's mode, `stat` following links, onto the still-empty file. `WriteTempBeside` writes the bytes, closes, and hands the temp path back. Each caller then finishes the job itself. `WriteFileAtomically` renames over the path, `CreateFileExclusive` links and unlinks, and the import run opens its work file again only to call `KeepTargetMode`. Nothing calls fsync on the file or on its folder. The rename goes to the path as given, so a link there is replaced by a regular file. Ownership is never considered, and set-id bits are copied as they are.

The cause is that the temporary's final state is decided at creation and the finish is spread across callers. I want one function, `FinishTemp`, to own the end. It checks that the descriptor is a regular file and syncs it, treating EINVAL as nothing to wait for. It then picks the mode and owner and renames (Replace) or links and unlinks (Exclusive). Last, it syncs the folder of the final name. `WriteBeside` wraps create, write, an optional `beforeFinish` hook, finish and close, and unlinks the temporary on any error. The hook keeps the test point "file.written" working in `WriteFileAtomically`. While the temporary fills it is 0600, so no one else holds a descriptor to it, and the real mode arrives by `fchmod` only after the content is synced.

For Replace the mode is the old file's mode with S_ISUID and S_ISGID cleared. If the old file's owner or group differs from the temporary's, `fchown` is tried, and a failure returns EACCES rather than silently changing hands. For a new file, or an exclusive create, the mode comes from `DefaultMode`. It reads the Umask line from /proc/self/status and falls back to 022, because calling umask() to read it would briefly change it for other threads. A directory at the target gives EISDIR.

Links are followed by `ResolveLinks` with `lstat`/`readlink` for at most 40 hops, then ELOOP. A relative link is resolved against the link's own folder. A dangling link stops at the missing name, so the write creates the file the link points to. The temporary is made beside the resolved name, which keeps the rename within one folder. `ReplaceRefused` refuses a file with no write bits or one that `faccessat` denies. For a process other than root it also refuses a file whose owner or group would not survive the change. I still need to check where it gets called, probably by the host side before a replace.

Beyond this file, `CreateFileExclusive` and `WriteFileAtomically` collapse to one `WriteBeside` call each. The import run drops its `KeepTargetMode` call, since `PutInPlace` now gets owner and mode at the finish. The XT `CreateFile` stops removing an existing file; it truncates it in place with 0666 so the existing file keeps its owner, mode and link. The header's declarations of `Finish`, `WriteBeside` and the other new entry points need updating, and any remaining user of `WriteTempBeside` or `KeepTargetMode` needs a look.

Tests should pin down several things. The temporary is 0600 at the hook. A replaced 0600 file stays 0600, and a 4755 file comes back 0755. Replacing through a symlink leaves the link in place and changes the file it points to, including through a relative link. A link loop yields ELOOP. An exclusive create over an existing name fails with EEXIST and leaves no temporary. A new file gets 0666 less the umask. Writing to a directory yields EISDIR.